The stalling test file system can only hang. It cannot act as a full disk, so tests cannot check how saving and syncing react when writes fail with "no space left". Let it pretend the disk is full on demand, so those failure paths get exercised.

Today the program passes every request through to the backing folder. While the flag file exists, each call blocks until the flag goes away. on_write resolves the path and calls pwrite on the open handle, so writes fail only when the real disk does. The store now turns SQLITE_FULL into a readable reason, and the preferences pane hides "Last synced" while a problem shows. Both need a way to make writes fail on purpose. I derive a second flag from the first, the flag's name with "-full", so the command line stays the same. While that file exists, on_write returns -ENOSPC. It does this after the existing path call and before pwrite. Checking access on each write matches how the stall flag is read, with no state kept in the program.

Only writes fail. Reads, creates and truncates still succeed, which is probably close enough to a full disk for SQLite's purposes. Other operations may need a look later. The header comment has to mention the second flag. The test helper gains setFull, which creates or removes the "-full" file. A test should show that a save on the mount fails with the disk-full reason, and that writes work again once the flag is cleared.